Today, nearly anything the user does over the result page's report box, and composing or viewing a result, empties the system clipboard completely. So if the user has just copied something in another program and then moves the mouse over the report, their copied data is wiped. The intent was only to keep copied report text from lingering. The app should take back only text that was copied out of the report, on both the clipboard and the X11 selection where there is one, and leave anything else untouched, above all another program's data.

Right now the platform interface has a `clearClipboard()` that QtPlatform implements by calling `QClipboard::clear()`. The result page wires every report box signal to it: content change, click, mouse down, mouse up and mouse move. `frmGraphology::viewResult` calls it too, and so does report composition. The effect is a blanket wipe, with no check of what the clipboard holds or who put it there. That is the cause of the damage to other programs' data.

I am replacing the primitive with `clearClipboardIfItHolds(text)`. It clears each mode, the clipboard and also the selection when `supportsSelection()` is true, only if that mode's text equals the given text exactly. An empty argument does nothing. To know which text is ours, RichTextBox overrides `createMimeDataFromSelection` and records `data->text()` as handed out, since every copy or drag from the box goes through that function. A small report-clipboard helper then keeps that note and offers a call that clears the clipboard only if it still holds that text. The callers switch to that helper instead of going through `platform()` directly. I prefer exact matching over tracking clipboard ownership, because ownership is not reliable on every platform. Also, if another program copies the very same string, clearing it loses nothing.

The FakePlatform and the no-op test platform both need the new override. The fake should count queries and clears separately and model the clipboard and selection texts. The tests should cover three things. First, text that is unrelated to the report survives in both modes. Second, a real copy from a RichTextBox is taken back. Third, when another program takes the clipboard after our copy, its text stays. On the result page, each box event should leave foreign data alone, and it should not even look at the clipboard when nothing of ours has been handed out.